The push-constant layout (per-parameter offsets and total byte size) is worked out privately inside the RootSignature constructor. Other code, such as shader-side layout descriptions and constant structs, needs the same layout. It should come from one shared definition so the two sides cannot drift apart.

Right now the RootSignature constructor walks desc.parameters itself. It aligns each BufferAddress parameter up to 8 bytes and records the running offset in m_offsets. It then advances by 4 × num32BitValues for Constants, 8 for BufferAddress and 4 for anything else, and stores the final total in m_pushBytes. Root signatures are now being built from shared layout descriptions, for the engine's shaders and for the GPU tests. Structs such as the mip-generation constants are also moving into shared headers. Any other place that wants those offsets would have to copy this arithmetic, and copies drift.

So I'm moving the calculation into a helper in its own header, ComputePushConstantLayout, which returns a PushConstantLayout. The layout holds a range per parameter and a byte total. The constructor only copies each range's offset and the total. The checks against maxPushConstantsSize and 256 bytes stay where they are. The existing binding test still pins the behaviour: a descriptor table, a descriptor table and then a buffer address must put parameter 2 at offset 8, with 16 push bytes in total.